Browser windows opened by the application have no web engine supplied to them at startup, so they cannot render pages with the real WebKit engine. Quitting has a teardown-order problem. Open browser windows hold slots of the session manager and views belonging to the engine, and they can outlive both. The app should render with WebKit and shut down cleanly.

Today the Tamberlyne constructor wires the window manager's launch callback to openBrowserWindow with the theme and session managers, but it never gives WindowManager an engine. Windows built from that request therefore have nothing real to create web views from. I plan to construct a browser::gtk::WebKitWebEngine as a shared pointer and hand it to WindowManager::shared().setWebEngine right after the launch callback is set. That keeps the engine owned in one place, and each window does not need to build its own.

The destructor then needs attention, because WindowManager is a shared singleton that outlives Tamberlyne. Windows hold session-manager slots and engine views, so they must be closed before either goes away. I will call closeAllBrowserWindows and then clear the engine with setWebEngine(nullptr). This goes right after the application menu is reset and before transfers are aborted and the updater is torn down. Whether the engine needs any further teardown still needs a look.

A test fixture opens windows on real widgets and the real engine, and closes them all in its destructor. A test should pin down that windows open with a working engine and that closing them all leaves no dangling session slots.